Batch calls that take a long sequence of text pairs first convert the whole input to native data with the GIL held, and only then release the GIL and compute. For large batches this runs reading and computing one after the other, and it holds the whole converted input in memory at once. We want a computation running without the GIL to be able to take the GIL back briefly to read more of its input while the pool keeps working. Signal handlers and conversion errors must still cancel the work cleanly and surface the right Python exception.

Today `ReleasedGil::poll` retakes the GIL, runs signal handlers on the main thread and then the hook, and parks any raised exception in `raised_` before releasing the GIL again. The parking is done inline, once per call. That was fine while poll was the only place that could raise. Now a computation also needs to reacquire the GIL to convert the next chunk of a sequence, and that conversion can raise too. So poll is no longer the only source of exceptions, and the first exception has to win: a later one must be cleared, not allowed to overwrite what is parked. I'm pulling the check into `check()` and the parking into `keep_raised()`, which clears the new exception whenever something is already kept. This keeps poll's behaviour the same for the first raise.

The new `holding(f)` restores the thread state and runs `f`. If `f` succeeds, it then runs the pending signal handlers on the main thread, but not the hook, so the hook stays on its own interval. A false return parks the exception, sets the scope's cancel flag so the loops running in the background stop, and throws `Cancelled` through `throw_cancelled()`. A C++ exception from `f` must first give the thread state back with `PyEval_SaveThread`, then cancel the loops and rethrow. Otherwise we'd unwind holding the GIL, or leave workers grinding on. `finish` then reports the parked exception as before.

Elsewhere, `without_gil` has to pass the `ReleasedGil&` to callables that accept it. The pool needs a background loop that overlaps with the reading, and the pair conversion needs to become incremental through a cursor. I should still check that `scope_` is set whenever loops might run, and that `cancel_loops` is harmless when it is null. Tests should cover these cases. A conversion error midway through a large batch must raise that same error, not a generic one. A signal during the reading phase must cancel the work. When both a hook failure and a conversion error happen, the first one reported must be kept.